When the part colour set is replaced with a shorter one, values keep the colour index they were first given. A value whose index now lies past the end of the new set makes the colour lookup read beyond the style list while the grid paints. Instead, such cells should be drawn in the grid's plain colour while every other row keeps its colour. The lookup itself should report the missing colour, and the next reset should give every value a colour from the new set again.

In TDBGridEhColorOptions::GetPartColorStyle, a key found in FPartColorHist is trusted blindly: its stored index goes straight into FPartColorStyle.at(). The history is only rebuilt on a reset, so a later SetPartColorSet with fewer entries leaves stale indices behind. In the test data, value C was given the third colour, and a two-entry set leaves it pointing at nothing. I will check the index against FPartColorStyle.size() and throw std::out_of_range with a message that gives the missing colour's position (index + 1). I do not want to return false. That already means "no style", and the code after the lookup probably treats an unknown value as new and gives it a fresh colour, which would quietly rewrite the history. I also rule out wrapping or clamping the index, which would paint C in some unrelated colour. Clearing the history on every set change would break the rule that a value keeps its colour until the next reset.

The painting path has to catch this per cell and fall back to the normal drawing, so one bad value does not stop the rest of the grid. That catch still needs a look where the cells are drawn. The test first confirms the pale blue before the change. After the shorter set it expects near white and yellow on the cells still covered, the grid's own Color() on C's cells, and a throw from the direct lookup of "C". After ResetPartColor, C's cell should be near white.